When a second copy of kaTuftlet is refused, the message names a pid even when that pid is not the running copy's. This happens when the holder sits on a read-only data folder: the number is whatever an earlier run left in the lock file, or none. A number that may be wrong misleads users, so the message should name a pid only when it truly belongs to the holder, and otherwise just say that the program is already running.

Today refuseSecondInstance always prints "kaTuftlet is already running (pid %d)" with otherPid. That value comes from the lock file. A holder on a folder that takes no writes cannot put its own pid there, so the file keeps an earlier run's number or nothing at all. The number can even belong to a live, unrelated process, so checking that the pid exists is not enough. Instead, otherPid is kept only when the kernel's list of locks shows that process holding the file, and is 0 otherwise. refuseSecondInstance then prints the pid only when it is greater than zero and prints the bare sentence in every other case.

The unit test should cover four cases: the holder wrote its own pid; a read-only folder with a stale number left behind; a read-only folder with a live process's pid left behind; and a read-only folder with no lock file. In all four, the second instance should be neither acquired nor failed. This program test on the read-only folder should pin the first stderr line exactly to "kaTuftlet is already running\n".